In the main window, the commands for attached documents, notes, a new note, notifications, form letters and the label layout are still listed as not yet available, so users cannot reach these windows from the menu, toolbar or keyboard. They should open their windows for the current record or tab, like the other working commands.

The function notYetAvailable returns the actions that the main window treats as unfinished, probably to disable them or to answer with a notice. aCsatolt, aMegjegyzes, aMegjegyzesUj, aErtesit, aKorlevel and aTorzsCimke are on that list. Now that these commands get real handlers, they have to leave it. aTorzsCimke opens the label layout picker. aKorlevel opens the form letters for the active tab's data set. The record-bound ones go through connectRecordCommands, which the constructor calls after connectCommands. Leaving them on the list would keep them looking unfinished while their handlers exist, so I trim the list and keep the rest, such as aCimkeNyom, aBoritek and aNyomMegjegyzes, because they still have no handler.

The record commands depend on the current row. currentOwner returns an empty optional when the active list has no row, and I still need to check what each command does in that case. The existing command-key test now also reaches these windows. For each opener it expects a modal dialog by object name (frm_Megj, frm_Megjegyzes, frm_Megjegyzes_Szerkeszt, frm_Ertesit, frm_Korlevel, frm_Hatarolt) and rejects it at once, so the keys run their commands without the test hanging.